The "Dither when reducing bit depth" choice on the Tools menu is a per-profile setting, but it is not remembered between sessions. After a restart it comes back on, even if it was unchecked for the last edited profile. It should be saved with the other stored settings and applied to that profile at startup, the way "Copy streams that already fit" already is.

Today ReadStoredSettings reads the "copyfitting" integer, accepting only 0 or 1, into the optional CopyFitting. ApplyStoredProfileValues writes it into the last edited profile's CopyFitting string as "1" or empty. SaveStoredSettings writes the profile's value back. Dithering lives on the profile as NoDither, a string that is "1" when dithering is off, and nothing in this file reads or writes it. That is why the choice is lost. I'll copy the copyfitting pattern under a "dither" key. The key stores the positive sense, 1 for dither, and the profile keeps its inverted NoDither field. A stored 0 therefore becomes NoDither "1" and a stored 1 leaves it empty, using assign with a count of 0 or 1. The new optional Dither in TStoredSettings holds the read value. Values other than 0 or 1 are ignored, so a bad store leaves the profile's default alone.

In SaveStoredSettings I write 0 when NoDither is "1" and 1 otherwise, inside the same block that writes copyfitting. The menu test listing the Tools items needs the new Dither1 entry. The library test should pin down the whole round trip. It checks that the action is checked by default and that unchecking sets NoDither "1". An undithered 16-bit output must match the source with its low bits cut. The saved "dither" must be 0, and after FormCreate the profile must still have NoDither "1" with the action unchecked. Checking it again must give a dithered output in which fewer than three quarters of the samples match plain truncation.